Configuration keys are still written as bare numbers in places. In MyRoomHelper, for example, the chat address kind is read by its raw id 118. Every config id should be referred to by its named constant, so that code and tests agree on one definition. A mistyped number should no longer pass silently.

Today MyRoomHelper::buildInvitation keeps a file-local kChatAddressKind = 118 and passes it to config->getString. It matches the result against "im|xmpp" to decide whether to add the My Room chat address. The buildInvitation code already names the CommsHistory flag through ConfigId, so this stray integer is an inconsistency. Elsewhere, the search manager is dropping its own private ids in favour of ConfigId values, and the tests are moving from hand-written config XML to a shared helper keyed by ConfigId. I can drop the local constant and read ConfigId::ChatProtocols directly, rather than keep a renamed local alias that could drift.

The behaviour must stay identical, so ConfigId::ChatProtocols has to be 118; I need to check that in the ConfigIds header. The invitation test sets ChatProtocols through the helper. It should still show that "im" or "xmpp" adds the chat line, and that other values leave it out when CommsHistory is on.